The test helper that turns a card's data map into the typed {"key": ["Type", "text"]} JSON of the *.data.json files lives only in the Dunmar test namespace. Other code that needs that same form cannot reach it. It should be a shared support facility, and the Dunmar tests should use it.

Today the DunmarTest header defines an inline `typed(const VariantMap&)`. It walks the map's keys and emits, for each key, a pair made of a type name and `v.toString()`. The type name comes from a fixed table indexed by `static_cast<int>(v.type())`. Because the helper sits inside the test namespace, nothing outside the tests can produce the data-file form. I want to move it into support, as `typedCardData` in support/TypedCardData.h. The test header then includes that file instead of keeping its own copy. The callers in the read and manager tests switch to the new name, and their expectations stay the same.

The name table depends on the Variant type enum order (Null, String, Int, UInt, Double, Bool, Map). The support version has to keep that mapping. Otherwise the golden comparison in `GoldenCardReadsToTheDataFile` and `ReadWriteAndReadAgain` breaks. That golden dump comparison, together with the per-key checks such as `usageLog/_size` being `["UInt", "1"]`, pins down the behaviour. While I'm in here, I'll also drop things that look unused: `Layout::length` and the `key` member of `Prepared`, which the reader sets but probably never reads. I still need to grep for any other callers first.